The HTTP head reader sets up libcurl's global state on its own, privately. Any other code that talks HTTP through curl would repeat that setup, and libcurl's global init is not meant to be called from several places or threads. Curl's global setup should happen once for the whole process, shared by every caller.

Today `readHttpHead` guards itself with a function-local static that runs `curl_global_init(CURL_GLOBAL_DEFAULT)` the first time it is called. If that fails, it returns an empty string. The static makes the call happen once for this function only. Another curl user, probably elsewhere in the HTTP code, would need its own guard. Then two first calls on different threads could each run `curl_global_init`, and libcurl does not want that, because the call is not thread-safe. I'm moving the decision into a single shared `CurlReady()` in a small header next to the HTTP code. That gives one place to own init, and later cleanup too. Copying the static pattern into each caller would keep the race between guards.

The behaviour here stays the same: on failure the function still returns an empty result before it creates an easy handle. The other curl call sites still need a look so they switch to the same helper. A test should check that head reads still work after the helper is in place. I'm also hardening the loopback test servers so their handlers stop before the state they write goes away, which removes teardown races in the fixtures.